The real-QEMU test for the Linux screen page writes its own diagnostics to standard output as it runs. It prints how long the guest takes to start and reach a settled firmware screen, the update count and screen size, the application's idle CPU time, and how many updates typed text needed. This noise ends up in every test log, even though none of it is checked. The test should stay silent when it passes and report numbers only when an expectation fails. The idle-CPU figure in particular should appear with its unit and meaning in the failure message.

Right now the test starts a QElapsedTimer just before clicking the start button. It then writes four lines through std::cout: the time from start to running, the time from start to a settled firmware screen along with connection.updates() and the frame's width and height, the CPU milliseconds used while the guest's screen rests, and how many updates it took for typed text to show. None of these values is asserted except the idle CPU, which is checked by EXPECT_LT(idleCpu, 60.0). The rest is informational output. It clutters gtest's output on every run and keeps QElapsedTimer and iostream included only to support that output.

I want to remove the printing entirely and not move it behind a flag or into gtest's RecordProperty. The timings come from a real QEMU boot and vary from machine to machine. They are not something the test can make claims about, so recording them adds nothing a reader of the result needs. The single number that matters, idleCpu, already has an expectation. Attaching a message to that EXPECT_LT, saying it is milliseconds of the application's processor time in 3 s, keeps the information where it is useful. gtest prints the actual value next to the bound when the check fails, so the message only has to say what the number means.

Once the output is gone, the QElapsedTimer clock and its include have no remaining use, and neither does <iostream>. Both includes can be dropped. <sys/resource.h> stays, because cpuMilliseconds presumably relies on it. The other assertions and their messages do not change: the 70'000 ms wait for running, the settle check with FirmwareScreen::settles, the 640 x 480 / 1280 x 800 size check, the rested-updates equality, and the echo wait. In particular, the updatesBefore and before values used in the typing check are still needed by the waitUntil condition, even though the printed count that also used updatesBefore goes away.

No new test is needed, because behaviour under test is unchanged. What matters is that the existing test still compiles without the removed includes, still fails on the same conditions, and shows the idle-CPU value with its explanation when that bound is exceeded.